SRT export breaks when a segment's text, or its speaker's name, contains a blank line. In SRT an empty line ends a cue, so everything after it is read as a malformed cue by players and tools. Each exported cue should hold its whole text with no empty lines, whatever line-break style the text uses.

Right now formatAsSRT writes each cue as the number, the timing line, then "[" plus Speaker::displayLabel plus "] " plus segment.text, followed by a newline and an empty separator line. The text goes out unchanged. A segment like "first\n\nsecond" therefore ends the cue after "first", and "second" turns into a broken cue. A speaker name with a blank line in it does the same. A lone "\r" or "\r\n" inside the text can also show up as a line break to a reader that splits on it. So I'll pass the whole assembled line, label included, through a small helper. It turns "\r\n" and then any lone "\r" into "\n", splits on "\n", drops lines that are empty or hold only white space, and joins the rest with "\n". Only SRT needs this, so TXT formatting is left alone.

The edge cases are trailing breaks, a run of "\r\r", a leading blank line (for example "[A\nB] " followed by "\n\nnext" becomes "[A\nB] \nnext"), and whitespace-only lines such as " ". Lines that have text keep their own spacing, because trimming is used only to test for emptiness. The test should compare the exact SRT output for a mix of these cases, including a multi-line speaker name.